In the command menu tests, four tests spell out the same expected transcript for a "triangle" command answered 5, 2, 3. These are the plain run, the fraction-at-the-last-prompt case, the word at an integer prompt, and the out-of-range integer. Each copy is about a dozen lines of string literals, and the copies differ only in how many "xValue: " prompts come before the second vertex. This makes the tests hard to read, and any change to the triangle output has to be made four times. The expected output should be written once, and each test should state only the part that varies.

Right now each of the four tests builds its expected output by concatenating the intro, a long run of literals, and then the exit, unrecognized or ball text. The literal run is always the same. It starts with "Command: \n\n" and "Vertex on x axis...\n", then has the first-vertex prompts, then "Vertex in positive xz plane...\n", "xValue: zValue: \n\n", the "New vertices..." block with v0 at 0, 0, 0, v1 at 2, 0, 3 and v2 at 5, 0, 0, and finally "\n\n". The only part that changes between tests is the prompts for the first vertex. When the first answer is accepted there is a single "xValue: ". When the first answer is rejected ("five", or 99999999999) and asked for again, there are two.

The cause is plain duplication. The output format is already pinned down in these tests. Repeating it makes a format change a four-place edit, and it hides what each test is about: what happens to a bad or leftover token.

I'll add a small helper next to the other expected-text constants such as exitCommand and unrecognized. It takes the first-vertex prompt string and returns the whole triangle block. A plain constant won't work because of the varying prompt count. A boolean or a count parameter would be shorter at the call sites, but passing the literal "xValue: " or "xValue: xValue: " keeps the transcript readable where it is used, and it stays correct if the re-prompt text ever changes. I'll add a comment saying the answers are 5, 2, 3 and what the argument means, because the name alone can't say it.

One detail to watch: the concatenation has to start from a std::string so that operator+ works. Otherwise I'd be adding two char pointers. Writing the first literals as adjacent literals and then adding firstPrompts handles this, since the adjacent literals plus a std::string gives a std::string. The closing "\n\n" must stay part of the helper. The following text, whether exitCommand, unrecognized or the ball transcript, starts with its own "Command: " line and depends on that separator. In the out-of-range test, the helper's result is followed by a literal ball transcript. That still compiles, because the left side is already a std::string.

Nothing outside these tests needs to change. The other test files in this round are moving to a shared ScratchDirectory helper, but that is separate. The command menu itself is untouched, so the expected text must stay byte-for-byte what the old literals built. If I got anything wrong, the same four tests would fail, which is the check I want. The other assertions in those tests stay as they are: target.calls equal to {restart}, the empty errors stream, and the "expected a whole number for the x value of the vertex on the x axis, got \"five\"" message. This is purely a readability refactor of expectations, so no new test cases are needed.